The measured-spectrum window's plot works out its scale ticks itself: round steps, which ticks get labels, and which columns they fall in. That arithmetic belongs with the rest of the scale layout in the render layer, where other pictures that plot a profile can reuse it. Move the tick arithmetic there and keep the measured plot's ticks exactly as they are today.

Today the view layer of the measured-spectrum window declares `RoundStep` and `ScaleTicks`, returning `TScaleTick`s, next to the column arithmetic. The render scale header only describes the wavelength scale under an element's spectrum (`LayOutScale`). Other windows are starting to paint profiles through render code. The column struct is being moved into render/MeasuredPlot, and curve painting goes into `render::PaintCurve`. So the profile's scale should move into render too. I am declaring `RoundStep` and `AxisTicks` with a `TAxisTick` (Column, Value, Labelled) in the render scale header, rewording the header comment to cover both scales, and dropping the view declarations and their `<functional>` include. The header now needs `<functional>` and `<vector>` itself, which is worth a look.

The behaviour stays the same. `RoundStep` returns 1 for a span that is not above zero or not finite, or for fewer than one part. Otherwise it picks 1, 2, 5 or 10 times a power of ten. `AxisTicks` returns nothing when the ends are not finite, the width is zero or less, or the range is empty. It swaps reversed ends. It refuses 10,000 steps or more, so a tiny step cannot loop for ever. It skips values whose column is NaN or outside [0, width), which matters for an axis that may bend. Callers in the window sources must switch to `render::AxisTicks`. Tests should pin the step choices, the labelled ticks falling on multiples of the label step, reversed and degenerate ranges, the step cap, and NaN columns being dropped.